The GUI tests activate windows through the static QApplication::setActiveWindow, which newer Qt versions deprecate. This produces deprecation warnings and risks breaking the build when deprecated APIs are disabled. The tests should activate windows through a supported call and still wait until the window is really active.

Today the main-form tests, the shared activate helper and the program fixture all call QApplication::setActiveWindow with a widget pointer, then block on QTest::qWaitForWindowActive. That static setter is deprecated in recent Qt. The supported replacement is QWidget::activateWindow on the window itself, e.g. f.form.activateWindow() or main->activateWindow(). I am making this swap everywhere the old call appears, so tabOrder, reinitialisationFocusesOpenSaveChooser, the activate helper, the fixture setup and the shortcut branch of runCommand all use the same route.

activateWindow only asks the window system for activation, and it may not happen synchronously. So the existing qWaitForWindowActive check stays right after each call. That check is what lets the tests still fail cleanly if activation never arrives. In reinitialisationFocusesOpenSaveChooser the save chooser is shown before the form is activated, and the later QTRY_COMPARE on activeWindow is unchanged. The tests' assertions on focus and the active window are still the real check, so no new test is needed. I should still grep the project for any other remaining setActiveWindow callers.